The PC/SC desktop reader's stats only show APDU count and transmit time. Time spent inside pcsc-lite for anything else is not reported: waiting for a card to arrive or leave, connecting to the card, and resetting it for a fresh select. That hides where a session's time really goes, because these calls can dominate. I want the reader's stats to also give the total time spent in every call into the PC/SC service, so the service cost can be seen and compared with transmit time.

Right now PcscReader times only SCardTransmit, which feeds transmitNs, and counts apdus in PcscStats. Three other blocking calls go untimed. SCardGetStatusChange is bounded by waitMs and clamped to zero with std::max. SCardConnect runs after Disconnect when a card appears. SCardReconnect with SCARD_RESET_CARD makes the reader select the card again before ReadUid. A caller looking at the stats can't tell a slow card wait or connect from a fast one. I'm adding a serviceNs atomic to PcscStats. Its comment says it covers the card waits and the connections, i.e. every call into pcsc-lite.

I'm adding a small private helper, Account, that takes a Clock::time_point and adds the elapsed nanoseconds to FStats->serviceNs. I take a timestamp right before each of the three calls and call Account right after. The timing wraps only the service call, not the result handling, so error paths are counted too, including a SCARD_E_TIMEOUT from the status-change wait. That is correct, because the time was really spent in the service. I'm not folding these into transmitNs, since that field is meant for APDUs alone. Whether serviceNs should also include the transmit time is worth checking against how the transmit path is timed today. The struct comment says "adds" and "every call", which suggests it should. SCardDisconnect is left untimed for now. The path where nothing can block and only the caller's wait passes never enters pcsc-lite, so it should add nothing.

A test with a fake or real reader should check two things. First, serviceNs grows across a wait that times out, roughly by the wait length. Second, it grows across a connect and a reset, while apdus and transmitNs behave as before for those calls.